The 10 MB template benchmark reports only the engine's time relative to memcpy. That number alone cannot tell us whether the engine is slow or whether the page itself is expensive to expand. Add a reference figure: the one-pass expander's cost on the same text, measured in the same rounds and also against memcpy. Then the engine's ratio can be read against what any expander of this page costs.

BM_Expand10MWithTags builds a 10 MB text by repeating the 4 KB piece from PageWith40Tags, renders it with RenderPage in the main loop, and then runs 9 rounds. Each round times a memcpy through TCopyBuffers and a RenderPage call with RateOf. It reports the median memcpy-to-engine ratio as time_vs_memcpy and the median engine time as engine_ms. The memcpy baseline is only a floor. It does not show how much of the engine's cost comes from the page's tag density, so I want a second reference.

TOnePassExpander is already used by BM_Expand4KVsOnePass, so I build one from the piece and the page outside the loop. Inside each round, right after the engine timing, I time its Expand over the full text. Measuring it in the same rounds rather than in a separate benchmark keeps both ratios under the same conditions and the same memcpy figure m. I collect m / o into a separate vector and report its median as one_pass_vs_memcpy. The existing counters stay as they are.

I probably need to check that Expand accepts the whole 10 MB text even though the expander was built from only one piece. It should, since the text is that piece repeated, but its interface still needs a look. Wrapping the result in DoNotOptimize keeps the call from being optimized away.